Every SMTP and POP3 session currently builds its own configuration snapshot. It re-reads and re-parses "Pelmo.Ini" and the users, passwords, alias and mailing-list files for each connection, even when none of them has changed. A POP3 session also asks the profile class for its temporary folder on its own, apart from the shared snapshot. The goal is for sessions to reuse one snapshot while its files are unchanged and to pick up a fresh one after a file changes or the program writes an INI file. A session that is already running should keep the snapshot it began with.

Today CSMTPConfig and CPop3Config both build their configuration by calling CMailConfig::Load(iniPath) once per connection. Load parses the main INI and every lookup file it names. CPop3Config also constructs a CInit just to call GetTmpDir and then adds a trailing slash itself. Under steady connection load this is repeated parsing of files that rarely change. The temporary folder also lives outside the one snapshot that is meant to hold all mail configuration. I want a static Current(iniPath) that hands out the existing snapshot when it is still fresh, and both session configs should call it instead of Load.

Freshness needs a cheap test. I'll record a stat stamp (path, existence, device, inode, size, mtime and ctime in nanoseconds) for every file the reader parses. Each stamp is taken before its file is read, so a write during the read shows up as a mismatch on the next look. The reader will keep the lookup files' UTF-8 paths, which means ParseIni takes a std::string. Stamping only the files actually opened is right. A lookup file whose name is unset is no file, and there is nothing to watch.

Edits the program itself makes are a separate case. Those go through the INI classes, and a write counter on CIniBase probably catches them even when timestamps are too coarse. The snapshot also stores the count it saw. IsFresh compares the current stamps and the counter. For the cache, parsing has to stay outside every lock, and a short mutex guards only the swap. Two sessions may then parse at the same moment, which is acceptable. tmpDir moves into the snapshot: "All"/"TmpDir" with env vars expanded, or "tmp" by default, truncated to 255 characters and joined to the data folder. Without an app context it falls back to the mail path minus its separator, and it stays empty rather than using the current folder. That lets pop3 and smtp drop their appcontext and init includes. Tests should cover four things: an unchanged file set returns the same pointer, touching or replacing a file yields a new one, an INI write through the program invalidates the snapshot, and tmpDir is resolved with and without TmpDir set.